Today a put or get can only be cancelled through its progress callback: the callback returns false to ask for a stop. That ties two unrelated things together. A caller that wants to cancel must also install a progress reporter. Every reporter has to remember to return true. While waiting for another run's hold, the code even sends fake Hashing reports of 0 of 0 just to poll for a cancel. I want a stop request that is separate from progress reporting, honoured while hashing, sending, fetching and waiting on holds. Progress callbacks should only report.

Right now PlanUpload ends with Cancelled when the progress callback returns false after hashing a chunk. PutFile wraps options.progress in a report lambda that latches a local cancelled flag. It passes that lambda down as the part's send progress. It also tolerates a failed part while cancelled, and it turns the latched flag into a Cancelled failure labelled with the part. The multi-file path does the same kind of thing. Its HoldFiles keepWaiting lambda calls settings.progress with a Hashing report of 0 and 0 purely to learn whether to stop. Cancellation is smuggled through the return value of what should be a reporting hook, and that produces bogus progress events.

My fix is to give the operations an explicit platform::StopToken and check StopRequested() at the same points where the callback result is checked today. The progress callbacks become fire-and-forget. In PlanUpload I report the chunk, then check the token, so a stop still ends hashing between chunks with Cancelled and the plan's name. StorePlannedPart takes the token and sets it on the PartUpload, so the store itself can end a send part-way. PutFile passes options.stop to both. Because the store now reports its own Cancelled, I can drop the cancelled flag and the "failed but cancelled" special case. Any failed part returns its outcome. After a part is stored I record its mail id, set the key for part 1, report, and then return Cancelled if a stop has been asked. The parts already stored stay listed in result.storedMailIds, which matches what happens today.

I could keep the bool callbacks and add the token alongside them, but that leaves two cancel paths that can disagree. HoldFiles would also keep its fake reports. A single token is simpler, and the pool, the fetch path and the hold wait can all share it. In FetchPlannedPart the received callback becomes void and the token is checked after each chunk. Its local enum variable is called stop, which would clash with the new parameter, so I rename it to ended and the enum to Ended. The Pool gets settings.stop, and each unit receives the token to hand to StorePlannedPart. The header comments for PlanUpload and StorePlannedPart must say that a stop ends them with Cancelled.

Other code still needs a look. The ProgressCallback and SendProgress types probably have to become void-returning. The PartUpload struct needs its stop member. The MailStore implementations must actually poll upload.stop while sending, or a mid-part stop will only take effect at the part boundary. Every command-line or UI caller that used to return false from its progress callback has to request a stop on a token instead.

Tests should pin down a few things. A token stopped before hashing yields Cancelled from PlanUpload even with no progress callback installed. A progress callback can no longer cancel anything. A stop asked after the first part is stored makes PutFile return Cancelled while keeping that part's mail id and key. A store failure during a put is returned as-is rather than being masked. On the download side, a stop during FetchAttachment gives Cancelled with the part label. The hold wait ends on a stop without emitting any progress report.